The practice window and the data figures turn a practice frame's topic into the program's topic with bare integer casts in several places. If the practice library's topic list ever drifts from the program's order, the wrong form opens silently. Mapping should be centralised and checked at compile time.

Right now `newExercise` and `showSolution` in the practice window both call `m_hooks.openForm(Topic(int(m_exercise->frame.topic)))`. The figure-drawing code repeats the same cast to pick a form. That cast only works if `practice::TopicId` and `Topic` list the same topics in the same order. Nothing states or enforces this, so a reordered or inserted topic would open the wrong problem form and give no error.

A `topicOf(practice::FrameId)` helper already exists in the choices header. I am routing every call site through `worksheet::topicOf`, which means this file needs to include that header. I am putting the guarantee inside the helper itself: static_asserts that `TopicIdCount == TopicCount` and that `Recta1`, `Recta4`, `Circunferencia1` and `Triangulo` have the same values in both enums. I prefer compile-time checks over a switch-based mapping because the orders are meant to be the same, and a switch would just be another list to keep in step. The checks sample some entries rather than all of them, so a swap between two unchecked topics would still get through. A test could walk every `TopicId` through `topicOf` and confirm that the form which opens matches.